Every place that opens a shared library at run time keeps its own copy of the same once-only loading logic. Each one sets up its own static table, a loaded flag and a once flag. The copies have already drifted: some check whether the library opened before looking up symbols and some do not, and only some log a failure. We want one shared behaviour that every caller uses the same way.

Right now secretLibrary() keeps its own static SecretLibrary, a loaded flag and a std::once_flag. Inside std::call_once it opens "libsecret-1.so.0", gives up if the library did not open, and otherwise finds the four secret_password_* functions. The zlib, ICU regex, libcrypto and LDAP loaders repeat this pattern, each a little differently. The zlib loader never checks loaded() before calling find. The LDAP loader loops over several names. The regex and cipher loaders log when loading fails. I'll move all of this into one platform::loadOnce<Table> helper next to SharedLibrary. It takes a list of names, a fill callback that returns whether every symbol was found, and an optional missing callback for the failure message.

Keying the static state on the Table type means each caller has to keep a distinct table type, which they already do. With that, this file only needs a lambda for the lookups, and it no longer uses <mutex>. A few edge cases matter. An unopened library must never reach fill. A partial fill on one name must fall through to the next name. Later calls must return the same pointer, or null, without trying again. A test should pin down those three cases.